Race deletion and the other race and qualification-heat queries are written out by hand in several places. The tournament cascade delete, for example, has its own copy of the race cleanup. Race and heat data access should live with the races and qualification-heat code, so each query exists once and the helpers here cover tournament-level operations only.

In this header, next to the tournament helpers, sits ReadParticipantsForHeats, which selects DriverID, Lastname, Firstname and Car ordered by tblDriver.Frequency. It has a companion message, kNoParticipantsForHeatsText. Both belong to qualification-heat dealing, not to tournaments. DeleteTournamentCascade also selects the tournament's races and deletes tblLapInRace and tblDriverInRace rows for each race itself, which duplicates whatever race deletion does elsewhere. I'm moving the participant reader and its message out of this header, probably into the qualification-heat code. The cascade will call DeleteRacesInTransaction with RaceSelection::tournament instead of repeating the loop. With the reader gone, nothing here needs the Recordset forward declaration anymore.

The callers of ReadParticipantsForHeats and of the message text still need a look, so they include the new home. Ordering by frequency and the exact message wording have to stay as they are. The delete order also matters: races go first, then tblDriverInTournament, then tblTournament, all inside one transaction that returns false without committing if any step is refused. A test should delete a tournament that has races, laps and registrations and check that nothing is left behind. It should also check that a refused statement leaves every table untouched.